Starting up and tearing down the three global forms is written out twice, once in main() and again in the test fixture, and the copies already differ slightly. I want one shared way to create the forms in the right order, show the search window when there are no arguments, and delete them in reverse, so the tests exercise exactly what the program does.

Right now main() builds FormHide through a default TFormHide constructor, which reads QCoreApplication::applicationFilePath() and the argument count itself. It then builds FormMain and FormSet and shows FormMain when argc < 2. At exit it deletes the forms in reverse order and nulls the pointers. The test fixture repeats all of this by hand, using the two-argument TFormHide constructor and its own argumentCount. Any change to the order or to the show condition has to be made twice, and the fixture can drift from the program. I'll put both halves next to the global pointers in the unithide source, behind CreateForms(executablePath, argumentCount) and DeleteForms(). Both main() and the fixture will call them. Once main passes the path and argc in directly, the default constructor has no purpose, so I'm dropping it rather than keeping two ways to build TFormHide.

Some things need care. The fixture connects ProgramEnding after creation, and that still works because FormHide exists by then. The header comment describing how main makes and deletes the forms needs updating. main() calls DeleteForms after the catch block, so it has to cope with a partly failed CreateForms. delete on a null pointer is harmless, so that case is fine. Tests should check three things: FormMain is visible only when argumentCount is below 2, all three pointers are null after DeleteForms, and creation happens in the order FormHide, FormMain, FormSet.